The terminal front end needs 30 rows before it will draw the main window. Most terminals open at 80 × 24, so users have to resize before they can see anything. The main window should fit 80 × 24, and a taller terminal should still get the roomier layout. The bottom of the screen now holds the simulator's state, its keys and the key help. Group boxes may sit against one another when space is short, but nothing may be drawn over a frame. The statistics lines must stay evenly spaced, as in the template.

The layout tests use a plain fixture today. They compute the main dialog's layout once, at MIN_COLUMNS by DIALOG_ROWS, and DIALOG_ROWS follows from MIN_ROWS being 30. To make 24 rows the minimum, the tests have to hold at 24 and also at a taller size, so the taller case is not left untested. I am making the fixture a TestWithParam over terminal rows, instantiated with MIN_ROWS and 30. The dialog height comes from a row-dependent DialogRows(terminalRows), not from one constant. Each check uses the fixture's `rows` where it used DIALOG_ROWS before.

The bottom-of-screen budget changes as well. The old test added STATUS_ROWS plus one row of key help. Now the bottom holds three things: the simulator's state, its keys, and the help line. So the visibility test asserts that DIALOG_FIRST_ROW + layout.rows + BOTTOM_ROWS is at most the terminal's row count, taken from GetParam() and not from a fixed minimum.

The overlap test is the real obstacle. Today it treats every border cell of a group box as owned. Two frames that touch therefore fail, even though that is exactly what a 24-row layout needs: a box standing on another's bottom edge. Dropping the check would let a button or label slide over a corner unnoticed, so I am not doing that. Instead I track two sets. The painted set holds non-group controls with their whole rectangles, plus each group box's title, which runs from r.col + 1 for the title's display width on the top row. The sides set holds each frame's left and right columns, corners included. A painted cell may never lie on a side. A second pass walks the top and bottom edges of every frame and fails if a non-group control lies there. Titles are allowed on those edges, since a title may run along another frame's top edge. Frame-on-frame sharing is never reported. Two titles or two controls in one cell still fail through the emplace check. Each failure message names both controls.

For the statistics lines, the existing test already checks that each line's label, count and kilograms share a row, in order. I add a check that the gaps between consecutive line rows form a single value, which keeps the evenness of the template. The gap should be 1 below 30 rows and 2 at 30. That pins down that the small layout compresses the spacing and the roomy one keeps it.

Other code has to move with this. The constants header needs MIN_ROWS at 24, BOTTOM_ROWS and DialogRows. The drawing code needs to join shared borders with ├ ┤ ┬ ┴, which is what makes shared frames legitimate. CentredBox should centre over the whole screen height, not clamp to MIN_ROWS. The layout computation itself probably needs work to fit 24 rows; I still need to look at how it spaces rows. The grouping test and the about-box test should keep passing unchanged, apart from the switch to TEST_P.

Edge cases: a degenerate frame with fewer than two rows or columns. The title width has to be measured with DisplayWidth of the parsed mnemonic text, so accented titles like "Estadísticas" and the '&' marks count correctly. I am adding the set include for the spacing set.